Pressing Feedback in the lesson's guide panel opens the feedback screen, but leaving it with Back drops the user on the main menu and loses their lesson. Back from that screen should say "Back to Lesson" and return to the lesson. Feedback reached from the plan screen should return to the plan screen.

The keyboard-focus test loops over the guide panel's sound, result card and feedback buttons. After clicking each one it expects focus back on the lesson's input_box. The feedback button does not belong in that loop. It switches shown_frame to start_frame and shows the feedback screen, so that screen should hold the keyboard and nothing should pull focus back to the input box. I am leaving only the sound and result card buttons in the loop. For feedback, I focus the button the way a mouse press would, click it, and assert that shown_frame() is start_frame.

The main work is elsewhere. The feedback screen needs to know where it was opened from. From the guide panel, its back button reads "Back to Lesson" and shows lesson_frame again. From the plan screen, Save Feedback still lands on "Feedback", and one Back reaches "Your KeyStave Plan". A further Back reaches "Main Actions". The home-screen tests should fix both of these routes.